When setting up a player's joystick or keyboard fails, the trace gives the line of the shared success-check helper, not the line of the step that failed. Every failed creation, data format, cooperative level or axis property step shows the same line number, so the number tells us nothing. I want each failure trace to carry the line of the set-up step that failed. The text and result should stay as they are. A keyboard creation that returns no device must still count as a failure.

Today `Succeeded` stores the result in `input.lastResult` and, on failure, calls `TRACE_FAILURE(result, text)`. That macro probably picks up `__LINE__` where it is written, which is inside `Succeeded`. So all steps in the `&&` chains of `SetUpJoystick` and `SetUpKeyboard` report one and the same line. I could expand the macro at each call site, but that would spread tracing through every chain. Instead I'll give `Succeeded` a trailing `std::source_location` parameter defaulted to `current()`. A default argument is evaluated at the caller, so it records the line of each step's own call. Then I call `TraceInputError(SOURCE, line, result, text)` directly, casting the line to int. I need to check that this matches the macro's expansion. Callers don't change, and the source file needs `<source_location>`.

The keyboard path is awkward. It assigns `input.lastResult` from `CreateDevice`, turns a null device with a non-failing result into `DEVERR_FAIL`, and then passes `input.lastResult` back into `Succeeded`. I'll move the create-and-check into a small `CreateKeyboardDevice` that nulls the device, creates it and returns the corrected result. The first `Succeeded` call then stands in the chain like the others, and `lastResult` is written in only one place. Short-circuiting still keeps `SetDataFormat` away from a null device.

Tests should make each step fail in turn and check that the traced line is that step's call line, and that the lines differ between steps. For the cooperative-level call, which spans two lines, the test should check which line is recorded. Keyboard creation that succeeds but leaves the device null should give `DEVERR_FAIL` in `lastResult`, along with a trace carrying the creation text.